The printed report of a calculation can carry only the calculation's name and its observations. An engineer cannot put the project, the structure, the engineer's name or the checker's name on it. We need those four fields to be typed alongside the observations and printed under the report's header line. They must also be kept with the calculation, in case files and in the library, so that the values are still there after reopening the case. A case file that holds them must read back without being refused as having an unknown key.

Today ReadCase accepts a fixed set of top-level keys: phenomenon, obstacle, jet, roughness, boxes, name, observations, study and format. It refuses anything else with "unknown key". CaseJson writes the same set back out, all but format. The calculation keeper and the report now carry a ReportHeader with project, structure, engineer and checker. If the case JSON cannot hold it, saving to the library or a case file loses it. The keeper's change snapshot would also miss an edited header. So the case format needs a new "report" key: an object of those four optional strings.

I want a single table pairing each JSON key with a pointer to the matching ReportHeader member, and I want both directions to walk it. Reading loops over the object's entries. It refuses an unknown key, naming the four it expects, and it refuses a value that is not a string. Writing emits only the non-empty fields, in table order, so the output is stable. I could write four separate if-blocks in each direction, like the name/observations handling just above. The table keeps the key list in one place, though, and keeps the reader and writer from drifting apart. "report" goes into the allowed-keys check. It is read after name and observations and before study, and CaseJson writes it in that position too. It is written only when the header is not empty. That relies on ReportHeader having an empty() that is true when all four strings are empty, which I need to confirm in its header. A case without the key keeps a default header, so older files read exactly as before. This adds an optional key, so kCaseFormat can stay at 1.

There are some edge cases. If "report" is not an object, the reader gives a clear message rather than an exception. An empty object is accepted and leaves the header empty. A header whose fields are all empty strings does not produce "report" on write, so round-tripping such a case drops the key. That is fine, because the meaning is the same. The existing "unknown key" message for the top level still lists only the five input keys, and I leave it alone. Elsewhere, RecordOfWindow, the keeper's load, save and snapshot paths, and the report dialog have to pass the header through. Their changes go alongside this one.

Tests should pin down several things. A round trip of a case with all four fields should come back unchanged. With only some fields set, only those should be written, in table order. A case without "report" should read with an empty header, and writing it back should leave "report" out. An unknown key inside "report", a non-string value and a non-object "report" should each produce their message. "report" should also appear between observations and study in CaseJson's key order.